On image drives, copying over an existing file writes straight into the old file, so a copy that fails or is cut short leaves a broken target and the old file is lost. That breaks the promise host-directory drives already keep. The old file should stay whole until the new one is complete. A disk too full to hold both still needs a way to give the old file up first.

Today `open` plans `Kind::kInPlace` for image drives, and the header says plainly that those writes land in place. If the copy fails, `abandon` closes and removes the target, and with it the data the old file held. I want the new data to go into fresh clusters that take the old file's place only when the file closes. That work probably belongs in the image file layer. I don't want to build temporary files and renames for image drives here, because the file handle can do the swap itself. What this class needs is a way to end such a file without the swap. `abandon` should try `discard()` on an unclosed file first and only reset if that works. Where discard reports false, the old file is already gone, so it falls back to close-and-remove as before.

A disk without room for both files still needs the old behaviour on request. I add a one-shot switch. `open` copies it and clears it at once, so it lasts exactly one open. It acts only for `kInPlace` with an existing target (`attr.ok()`), cutting the file to zero after opening so its clusters are freed. Append and new targets are untouched. Whoever retries after a full disk still needs a look, since that caller is probably where the switch gets set.

Tests should check four things. A failed or abandoned copy over an image file leaves the old contents intact. With the switch set, the old file is emptied at open. The switch does not carry over to a second open. When discard is unsupported, the target is still removed.